The timer-file test checks the first stored timer's label, active days and snooze time as three separate expectations. That reads as noise, and a failure reports each field alone. I want one expectation covering all three, so a failure shows the whole expected-versus-actual set together.

Right now the test takes stored.timers[0] as alarm and runs three independent EXPECT_EQ calls. They check label against "Wake up", days against 0x41 and snoozedUntil against Utc("2025-03-30 01:00"). Together they describe one timer, but they are spread over three lines and fail separately. I'll fold them into a single EXPECT_EQ. It compares std::tie of the three members with a std::tuple of the expected values. GoogleTest prints both tuples on a mismatch, so one failure shows every field of the alarm side by side.

Using std::tie on the actual side avoids copying the members. On the expected side, the literal becomes a const char* and 0x41 an int. Tuple equality compares element by element, so std::string against const char* and an integral days against int should both work. I still need to check that days is an integral type and that Utc's result compares equal and prints cleanly inside a tuple. The header for std::tie and std::tuple probably needs to be included if it isn't pulled in already. The endsAt check on the second timer and the size checks stay as they are. The test's meaning doesn't change: the first timer must still match all three values.